The render thread's wait on Cg compiles is bounded only per frame. Across a whole run, frames can keep stalling on compiles and loads. The wait should also be capped over the run. Tests must be able to start a fresh run with a chosen frame wait, so each case starts clean.

Today the render thread's compile wait is a per-frame allowance, g_frameCompileWait and what is left of it. Tests reset it through SetFrameCompileWaitForTests, passing either 0 or kFrameCompileWaitMilliseconds. I am adding a run-wide allowance, kRunCompileWaitMilliseconds, next to the frame one. PFrameWaitCharge will charge both. A test that only sets the frame wait would then leak whatever run budget earlier tests used. So the hook becomes StartRunForTests, which restarts the run. It takes an optional frame wait, defaulting to the normal one. In this draw playback test, the first frame passes 0 so the pass draws nothing while its program is still compiling. The later frames call StartRunForTests() with no argument.

The old comment here said later frames do not wait for the program again. That describes the old rule, which I am replacing with PProgramReadiness, so the comment should now only say the pass draws once the worker has compiled the program. The test should pin down two things. The first frame must show kClearColor with the binding still pending. A later frame must eventually draw the program. The fixture setup elsewhere moves to StartRunForTests and ForgetCompilesForTests in the same way.